The `defaults` command resets devices to factory settings with no way to preview the result first. Users want a `--dry-run` option, like the one being added to `net set`, `dev set` and `apply`. It should only read and check that each named device answers, and it should reset nothing. The report should say that nothing was written and show the same changed/unchanged summary that those commands give.

Today `RunDefaults` finds the devices, refuses MACs shared by more than one device unless `--all-with-mac` is given, and then calls `FactoryDefaults` on the rest, which resets them for real. The other writing commands now take a dry-run option. `ApplyPatch` accepts `dryRun`, and `ReportResults` prints per-field changes and changed/unchanged counts when `context.comparesValues` is set. It notes that nothing was written when `context.dryRun` is set. `defaults` should match them. I'll store `dryRun` in `DefaultsOptions` and pass it through as a new argument to `FactoryDefaults`. In the callback I'll set `context.comparesValues` and `context.dryRun` before running, the same way the other commands do.

The real behaviour belongs inside `FactoryDefaults`, and its declaration and body still need checking. With `dryRun` set it must send no reset and only confirm that the device answers. Refused shared MACs are added to the results after the reset step, so they are still reported during a dry run. A test should pin down three things. No reset is sent under `--dry-run`. The JSON output carries `"dry-run": true` along with the changed/unchanged counts. A device that does not answer still fails and causes a non-zero exit.